Taking the spectrum needs both the lowest and the highest height of the filled square. The lowest comes from a sweep that can be shared over several threads, but the highest comes from a second, single-threaded pass over the whole image. On large images that pass costs time for nothing. Both extremes should come from one shared sweep. The lowest must stay bit for bit equal to the position search's minimum, including which zero sign it keeps. The highest must match a plain storage-order sweep, so the reported range and the error messages do not change.

Right now take_spectrum calls lowest_value(tempht, threads) and then a private highest_value(tempht), which walks every value serially with a strict greater-than. lowest_value splits columns over for_parts and keeps one running minimum per part. If that minimum is zero, it defers to location_max_min_image so the sign matches the search's. The maximum pass is a second full read of the image, and it does not use the threads.

I want one function that returns both ends as a small struct with low and high members, and that replaces lowest_value. Inside each part I keep eight running minima and eight running maxima side by side, with a scalar tail for the leftover values. I then fold the eight lanes, and after that fold the parts. Interleaving is safe because min and max over a set do not depend on the order the values are met in. The one exception is the two zeros, which compare equal but differ in sign. So the fix-ups stay outside the fast path. A zero low still goes to location_max_min_image. A zero high gets a plain serial sweep with the old strict greater-than, which keeps the first highest value in storage order, exactly as highest_value did. Both fallbacks only run when the answer is a zero, so the common case reads the image once.

In the caller, highest_value goes away and take_spectrum takes low and high from the one call. The range check and the message built with shown(low) and shown(high) stay as they are. Any other callers of lowest_value probably need a look, since that name goes away. The header comment should say what each end is guaranteed to equal.

The test should compare low against the search's minimum and high against a plain storage-order maximum, checking both value and signbit, across sizes large enough to use three threads. Besides the existing trials with mixed-sign zeros at the start, I add trials where every value is at most zero. In those, zeros of both signs sit late in storage order at (n, n-1) and (n, n), so the highest is a zero and its sign depends on which zero comes first. The hand-checked case for the low stays, now reading the struct's low member.